On machines without a GPU, where the only GL is Mesa's software rasteriser, the web process crashes while painting, and the window is left blank with no way back short of restarting the app. Any web process crash, memory-limit kill or termination has the same result. The page should come back on its own after such an event. If it keeps dying, the window should say plainly that the view stopped instead of sitting empty. Separately, mail links in the page currently do nothing and should open the desktop's mail handler.

Today each window's WebKitWebView loads kOrigin plus the configured path once, and nothing listens for the web process ending. When that process dies, WebKit leaves an empty view while GTK, the tray and the native side carry on, so the app looks alive but shows nothing. On a software-GL session this happens readily. WebKit's GL compositor and, since Skia replaced Cairo, Skia's GPU worker threads both run through llvmpipe. With WebKitGTK 2.50.6 and Mesa 22.3 those threads segfault in swrast_dri.so.

The root fix is to keep painting off GL when GL is software. I don't want to disable acceleration everywhere, because that would cost every user with a real GPU. So right after gtk_init_check succeeds, and before the web context starts any web process, I probe the GL renderer. Only when the renderer is a software rasteriser do I set WEBKIT_SKIA_ENABLE_CPU_RENDERING and remember software_gl on Core. Web processes inherit the environment, so setting it in the UI process is enough. I pass 0 as setenv's overwrite argument so a value the user already chose wins. create_window then sets the hardware acceleration policy to NEVER for those sessions only, which keeps the compositor off GL.

Crashes can still happen for other reasons, so each window also handles "web-process-terminated" and reloads its start address. That means remembering start_uri on WindowImpl instead of building it inline at load time. A page that crashes on load would otherwise loop forever, so reloads are bounded: three within a minute, tracked by a per-window RestartBudget. Once the budget is spent, I take the view out of the window and put a centred, wrapped GtkLabel there naming the product and telling the user to quit and start it again. I keep a reference on the view because the signal handlers and WindowImpl still point at it. I set page_stopped so later terminations are ignored, emit() stops sending scripts to that view, and the new run_script reports "the window has no page" at once. The handler also returns early if the window is already destroyed. The stderr line names the window label and a reason text for each termination kind.

run_script runs a body as an async JavaScript function through webkit_web_view_call_async_javascript_function. It hands the callback the awaited value as JSON, or the error message on failure. Undefined, or a value that can't be turned into JSON, is reported as "null". The callback is heap-allocated and owned by a unique_ptr inside the completion, so it is freed on both paths.

For mail links, I factor the scheme check into is_external, which accepts http, https and mailto. open_external now uses it and rejects a null URI. on_decide_policy already ignores anything that isn't same-origin. A plain mailto anchor is a navigation, so after ignoring it I hand mailto URIs to open_external. Other foreign navigations stay ignored as before.

Tests should pin down the restart budget: three takes inside the span succeed, the fourth is refused, and takes succeed again once the span has passed. They should check that is_software_renderer recognises llvmpipe-style renderer strings and rejects hardware ones. is_external should accept mailto but not arbitrary schemes. The GL probe's behaviour on a display without GL still needs a look, so that a failed probe simply leaves painting unchanged.